DTS audio in MPEG transport streams gets no channel layout in the track listing, though DTS in Matroska and AC-3 in transport streams do. I want a plain DTS core in a transport stream to report its layout, with the track tests covering that case.

The parameterised track tests run each sample through TrackFixture and check three things from its TrackMovie entry: that tracks are listed, that a depth is given, and that a layout is given. A transport stream DTS sample has no row yet, and the frame-header path for DTS (DtsHeader) probably never fills in the channels. I am changing DtsHeader to read the core's layout through ChannelsFromDtsFrame. It only does this when the four bytes after the frame are held and are not the DTS-HD substream sync, because the core does not report the substream's channels and would give a smaller count than the stream carries.

For the test, I add a tracks_dts.ts entry with tracks listed, no depth and a layout expected, matching the other audio-only rows. The sample file needs to be present among the test movies. The table's column alignment changes with the new entry. A DTS-HD sample would show the refusal, but that belongs in a separate check.